The scan tests have two weak spots. The raw-dump test only requires the image-thread trace to have at least three lines, yet it then reads the fourth line and the last one. A short trace would make it read past the end of the vector instead of failing cleanly. The fixture also carries a helper that counts image READs, which only one test uses. I want the line count checked exactly, and fatally, before any line is indexed. The one-off count should live in the test that needs it, so the fixture holds only what several tests share.

In RawDumpHoldsExactlyTheBytesReadAndTheTraceShowsEveryStep, the trace of vemoImageThread.txt is guarded by ASSERT_GE(thread.size(), 3u). The test then checks thread[1], thread[2], thread[3] and thread.back(). The exact count, 2 + 3 + 3 + 1, is only an EXPECT_EQ at the end. A trace of exactly three lines passes the guard, and thread[3] is then an out-of-range access. That is undefined behaviour where there should be a plain failure. The expected size is already known: three READs per full block plus one for the last 16 lines (12288 bytes), plus the In and Out lines.

The fix is to make the exact count the fatal assertion, placed before any indexing. The trailing EXPECT_EQ then goes, since it repeats the check, and its comment moves up to explain the new assertion. Raising the guard to ASSERT_GE(…, 4u) would also stop the overrun. But it would still need the separate equality check, and the exact count is the real claim anyway. If the trace is short or long, the test stops at once with the size mismatch. That message is also more useful than five element mismatches.

ImageReadCount in the fixture filters kRead transactions down to dataType() == 0. Only AFailedReadEndsThePageAndItsThreadRefusesANewScanUntilStopped calls it, so I am inlining the count_if into that test and dropping the helper. One detail: count_if returns the iterator's signed difference type, so the expected value becomes 3 rather than 3u. That keeps the comparison free of signed/unsigned warnings. The behaviour pinned down stays the same: exactly three image READs, and none after the failed one. Other fixture users of CommandCount are unaffected, but I'd grep for any other ImageReadCount callers before deleting it.